The command-table plumbing (the table, arguments, answers, run modes and dispatcher) sits in the `app` namespace. Because of that, the engine, sandbox, folder, detect and sync modules have to register their commands inside `app` rather than their own namespaces. Move this plumbing into `base` so each module can own its command registration, while the set of commands and how they behave stay the same.

Right now `CommandTable`, `Runs`, `Args`, `Answer` and `command_dispatcher` are defined in `app`. Every registration function, such as `add_engine_commands`, `add_detect_commands` and `add_sync_commands`, is written inside `namespace app` so it can use those names unqualified. Even the sync module, whose real code lives in `tarnow::sync`, has to reopen `app`. I am moving the types into `base`, next to `AppHandle` and `Result`, which the handlers already take from there. Each module's registrations can then move into its own namespace: detect goes to `state`, engine/sandbox/folder go to `docker`, and sync goes to `tarnow::sync`. A using-declaration in `app` could keep the short names, but that would hide where the types now live, so I'll qualify with `base::` explicitly.

In this file, `build_command_table` has to call each adder with its new namespace qualifier. `add_app_commands` and `add_update_commands` probably stay in `app`. Headers declaring these adders need updating, and the sandbox and folder sources still need a look. The dispatcher tests only change spelling. They should still confirm that names match exactly, that inline commands answer before returning, and that tasks run concurrently.